The results pop-up menu has no way to thin the current bets by how many close neighbours each one has among the others. Users want a "24注校验选注" entry there. It should open the neighbour-selection validation dialog over the full, expanded result set, refresh the result list whenever the dialog changes it, and leave the operation undoable like the other result edits.

The results pop-up in BuildMenus offers the coverage report, merging and replacement, and ConnectActions wires each action name through `on`. Nothing reaches the neighbour-selection dialog, so I have to add an action to the menu and a handler for it. The dialog works on individual bets. Because the stream can still hold compressed chips, the handler first saves an undo snapshot through env_.Undo.SaveSnapshot and passes the result to SetUndoEnabled. Then it expands the chips under a TBusyCursor using progress_, calls Finish, and refreshes. Only after that does it open TfrmValidate26 modally on env_.Stream, with ResultsChanged hooked to RefreshResults so the list follows every run. I take the snapshot before expanding so that one undo restores both the chips and whatever the dialog removes. I also refresh before exec so the expansion shows even if the user closes without running anything.

Other places need updating: the dialog header include, a help topic id added to the help-topic list, and a main-window test. That test should build a chip cube plus one far bet. On the quick page with a minimum of 3 neighbours it should keep all 8 cube bets. On the standard page with ShotMin(7) set to 4 it should keep none. Afterwards the count must read "0" and Undo must be enabled.